A disabled control is painted by its own painter, in whatever colours that painter chooses, so it looks just like an enabled one. Each painter would have to remember to grey itself out, and most don't. Disabled controls, and everything inside a disabled holder, should always appear dimmed, in one consistent way. Separately, after a paint the cursor can be left visible at a stale cell even when no control placed it.

Today every painter picks its colours through Screen::colors, Screen::uncolors and Screen::normal, and nothing in the paint walk knows about enabled state. Dimming therefore belongs in the screen layer, not in each painter. I'll add a scoped RAII guard in this header. It sets a dimmed flag in the terminal state, and those three functions turn any foreground into BrightBlack while the flag is on. The walk in Tree::paintNode opens one around the UpdateView raise when the frame isn't enabled. I'm making the guard non-copyable. It keeps the previous value and ORs in `on`, so nested scopes work and an inner enabled control can't undim inside a disabled holder. One edge case is a BrightBlack background, such as a list's selection, where BrightBlack text would disappear, so that case turns Black instead. normal() has to apply the same mapping, or the stale-cell blanking would misjudge the colours.

For the cursor, the PaintScope gets a call that only the outermost paint acts on: it shows the cursor, or hides it when the walk set no cursor. Tests should cover a disabled holder dimming its children, Black on BrightBlack, and the cursor being hidden when no control claims it.